The benchmark support header gives each benchmark two baselines: a raw scan of the table's bytes and a naive scan that seeks and reads each record. It cannot yet tell us how much memory a benchmark uses, and it has no fair naive version of the real searches. Such a version should read each record from the file and take its fields as strings by name, as a straightforward program would. We want every benchmark to report peak memory next to its time. We want naive counterparts of the searches under a naming convention the bench script can rely on, so speed-ups can be judged against a realistic simple implementation.

Today the header offers rawScanBaseline and naiveScanBaseline. Both read the table's layout, then time either a scan of bytes already in memory or naiveScan, which seeks through the file. loadedDatabase builds the scale database once, times a raw pass over it and records rawMs. Nothing reports memory. The naive baseline only sums bytes and never does the work a real search does: finding a field by name and turning it into text. So the gap between BM_CommonNameSearch and the baselines says little about what a plain program would pay for the same search.

For memory I want the process's peak resident size. The lightest source is getrusage with RUSAGE_SELF, so I add <sys/resource.h>. On Linux ru_maxrss is in KiB, and dividing by 1024 gives MB. The peak never falls, so a single number after the loop would include whatever an earlier benchmark or the database load already reached. I therefore take the peak before the timed loop and again after it, and report the later peak and the rise as counters: peak_MB and peak_rise_MB. Even the rise is only clean when one benchmark runs per process. The comment says so, and it points to scripts/bench.sh, which runs them that way. loadedDatabase also stores its peak after loading, so a caller can separate the cost of the database from the cost of a search.

For the naive searches I write a small table reader rather than reusing naiveScan, because naiveScan only walks bytes. The reader reads the 32-byte header and takes the record count from offset 4, the header size from 8 and the record size from 10. It then reads the 32-byte field descriptors until the 0x0D terminator. Each field gets a name of at most 11 characters via strnlen, a size from byte 16, and an offset that starts at 1 after the deletion flag. Stdio buffering is turned off so every record costs a real seek and read. Fields are looked up by name, ignoring case, on every call and returned as QString. That is deliberately what a simple program would do, and it is the cost I want to compare against.

Edge cases in open need care. A header size below 33, a record size below 1 or a negative record count means the file is unusable. In that case the reader must return false before it sizes any vector from those numbers. The field walk must stop at the end of the descriptor area even if the terminator is missing. If the fields add up to more than the record size, open fails. read rejects numbers outside 1 to the record count, and it treats a record whose first byte is '*' as deleted. The class owns a FILE*, so copying is deleted and the destructor closes the file.

The naive searches must visit the same plants as the real run, or the comparison is meaningless. I add walkedPlants, which mirrors the criteria scan's walk with the benchmark options: name order via AltNumber, plants with a valid NewNumber (old plants) hidden, and the best description number from GetBestDescrNumber. Plants with no description are skipped. That loop probably has to be kept in step with RunCriteriaScan. The new name-search program uses this walk together with the reader on VGdescr.dbf.

A test or check should show several things. The reader opens a real scale table and returns the same field text the engine reads for a few records. The naive common-name search should match the same number of plants as BM_CommonNameSearch. Both baselines should now report peak_MB and peak_rise_MB.